With even loudness on, a batch cannot begin converting until every file in it has been measured. That measuring happens only after Start is pressed, so on a long list the user waits on a "Measuring loudness…" board even though the list may have sat idle for a while as it was built. The waiting files should be measured in the background while the list is put together, and a batch started afterwards should reuse those results. Files rewritten since their measurement must still be measured again, and the batch should then measure only what is still missing.

Right now BatchDriver::MeasureLoudness gathers a source path for every id in walk_ and gives them all to a LoudnessPass. LoudnessMeasured reads the measures straight out of pass_->Measures(), works out the levels, and returns early if pass_ is null. The window is going to measure waiting entries ahead of time, and it will expose them through a MeasuredAhead(id) lookup on the host. That lookup returns null when the file's change time differs. So the driver has to merge two sources of measures: those taken before the batch and those taken by its own pass. Once every file has been measured ahead, there may be no pass at all, and the pass_ guard would then skip levelling entirely.

My plan is to collect everything into a member map, measures_. For each id, I copy the ahead-measure when one is there, mark its measuring progress done at 100, and leave it out of the pass. When sources ends up empty, I schedule LoudnessMeasured through a zero-delay singleShot so it arrives asynchronously, as a pass's Finished signal would. Because pass_ can now legitimately be null, I add a measuring_ flag to say that the gains are still to be worked out. LoudnessMeasured checks that flag, folds in pass_->Measures() if a pass exists, computes the levels from measures_, clears the map, and deletes the pass only when there is one. The early-close path that drops the pass also has to clear measuring_, so that a late call does nothing. This avoids inventing a dummy pass and keeps a single place where levels are computed.

A test should add a quiet file and a loud file with track levelling on, wait until both are measured ahead, and run the batch. It should then confirm the fake encoder was asked to measure only once, that the tooltips still show a positive gain for the quiet file and a negative one for the loud file, and that rewriting a file makes its ahead-measure lookup return null.